The lambda capture list in CTaskEngine::OpenInBackground, where the background open job is posted, runs past the project's usual line length. It is hard to read and breaks the formatting style. It should be wrapped to fit the style, with no change in behaviour.

OpenInBackground posts two lambdas to m_opener. The first captures opened, stop (from m_stopOpening), torrent, and folder, which is computed from GetCategoryFolder(task.item.type). All four sit on one line that is too long. The second lambda already splits its capture list across lines, so the call site is formatted inconsistently. The work job itself is simple: if the stop flag is not set, it stores the result of OpenDownloader(torrent, folder) in *opened.

I only want to break the capture list after the torrent capture and put the folder initializer on its own continuation line, indented to match the second lambda's wrapping. I will not reorder the captures, rename anything, or move the GetCategoryFolder call out into a local. That would be a real edit, not a formatting fix. Because nothing semantic changes, no other code needs updating and no new test is warranted. The existing build and the tests that cover background opening should behave exactly as before.